The two test helpers that run the command in a child process, one feeding stdin through a pipe and one from a file, each end with the same block of code. That block waits for the child, takes its exit status if it exited normally, and reads back the stderr and stdout texts from errFile and errFile + ".out". Because the block is copied, a fix to one helper can be missed in the other. I want that collection logic to live in one place so both helpers behave the same, and the behaviour itself should not change.

KorvaneReadingPipe and KorvaneReadingFile both fork, and then both end with the same tail. That tail declares a status, calls waitpid on the child, sets run.Status from WEXITSTATUS only when waitpid returns the child and WIFEXITED is true, and fills run.Err and run.Out with ReadText on errFile and errFile + ".out". The file variant declares its TRun at the top only to fill it in that tail. The pipe variant closes the write end of the pipe and restores the old SIGPIPE action before the tail.

I'll move the tail into a small inline helper, ChildRun(child, errFile), placed after ReadText, and have both functions return its result. In the file variant the early TRun declaration then has no use and goes. In the pipe variant the close and sigaction calls still run before the wait, so the child still sees end of input before the parent blocks. The pipe variant probably still uses its own run on some earlier path, so I'll check that before deciding whether its declaration stays. A helper that also did the fork would cover more, but the two children set up stdin too differently to share that step, so only the wait-and-read part is factored out.

Edge cases keep their current handling. If fork fails and child is not positive, or waitpid fails, or the child dies from a signal, Status keeps TRun's default, and the texts are still read from whatever the files hold. Existing tests that run a command through either helper should still pass unchanged. A useful check is one where a piped command exits non-zero and writes to both streams, confirming that Status, Out and Err all come back correctly through the shared path.